When the link to the device is lost, the windows keep showing the last state in its normal colours. The diagram lines, the switches and the fault lamps stay green, and nothing on screen says the values are stale. Operators can take that for a live, healthy station. What is wanted: while no reply comes, the diagram and the lamps turn grey, neither green nor red, and the caption says since when no data has come. The first reply brings the normal colours and caption back.

Today a lost link is logged, relay clients and panels forget their old values, and the loss is mailed after 30 s. The drawn elements do not change, so the Form1 diagram and the Form4 lamps keep painting their last colours. I want each element to carry a stale state. While it is set, the element paints in grey, with red and green near equal, instead of its live colour. The link watch sets it on every element when the link goes and clears it at the first reply. Over the same span the Form1 caption reads "No data since" plus the time of the last reply. That caption is what the test waits for.

Blanking the elements the way the panels are blanked would not do. An empty diagram says nothing, while a grey one still shows the last known layout and plainly marks it as old. Grey also cannot be mistaken for a fault, which red would suggest.

The model-level link-watch test can check the stale flags and the caption. I still want one test that looks at the real pixels, because painting is where this could silently fail. I grab each window and sample three spots: the middle of Line10, a point near the top of sw7 where a closed switch shows its ground, and the middle of the Image2_0 lamp. The pixel position is scaled by devicePixelRatio so it holds at every scale. The test first expects green, then grey once SRV and OPL go unanswered and the caption shows "No data". It expects green again once replies resume and the caption is back to "ZID evevori/Logout(Local)", and that wait gets a 10 s limit. I call binder.flush before each grab so no pending update is missed.